Several test files, including the rain history file's tests, no longer match the project's formatting style. Some lines run past the column limit, others are broken across lines where they would fit on one, trailing comments are unevenly aligned, and the header under test sits among the other project includes instead of first. Running the formatter over these files produces changes, which adds noise to unrelated reviews and fails any formatting check. The wanted outcome is that the formatter leaves these files untouched, while every test keeps the same meaning, inputs and expected strings.

In the rain database test, `database/rain_database.h` is listed alphabetically among the other project headers after gtest and the standard headers. Several statements are laid out in ways the formatter would change. The "CRLF endings and a duplicate year" table row is split across two lines where it fits on one. The `ParseRainDb` call starts its string argument on the same line as the call and runs long. Three `EXPECT_EQ` calls on browser and file text are wrapped differently from how the formatter would wrap them. The tests themselves are fine; the trouble is only the gap between the source and the style configuration.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would drift from the configuration again, and a formatter run is reproducible. The include rule puts the file's own header first, followed by a blank line and then the other groups. That is why `rain_database.h` moves to the top, and why `svg_plot.h` and `console_engine.h` move to the top in their tests. In the svg test, `<algorithm>` and `<cmath>` also move below gtest into their own group.

The risk is in string literals, so I have to check that no literal's content changes. Adjacent literals that are merely rewrapped still concatenate to the same text, as in the rain parse input and the expected save output built with `+`. One case needs care: in the svg plot test, the unit is written as `"\xC2\xB0" "F"`. Joining those into one literal would make the hex escape swallow the F, which changes the bytes. The formatter keeps them as separate literals on separate lines, which is correct even though it looks odd. I will leave it that way and not tidy it by hand.

Trailing comment alignment also changes in a few places. In the manager test, the comment after `hilows_` is padded to line up with the next line's comment. In the svg test, the `<style` comment lines up with the one below it. In the module exports test, a stray extra space before a comment goes away. These are whitespace-only edits. Comment alignment groups consecutive lines, so a comment can move when its neighbour gets longer, and that is expected.

Other files need the same treatment in the same pass: the manager, module exports, module list, NOAA, Corvale stamps, console record conversion, inet settings, console engine and svg plot tests. Doing them together keeps the tree consistent, so a later formatting check has nothing to flag. None of the production code needs to change. Every change is in test layout and include order.

For verification, there is no new behaviour to pin down. The test suite should build and keep the same expectations, and no expected string may change by a single character. I want to compare the tests before and after the formatter runs to confirm that only whitespace, line breaks and include order differ, with the literal boundaries left alone. Then I will run the formatter in check mode on these files to confirm it reports nothing further.